The stack-correction service has two faults. A caller that starts the next correction from the moment the busy flag clears loses that start: the run never happens and the flag ends up cleared anyway, so the caller waits for nothing. Separately, when the camera finds a mark far from where a stack should be, probably a neighbour's mark, the stack's stored position is still rewritten by that large offset. That stack should instead be reported as failed, with its position left unchanged.

Today the fixStackBusy handler loads the stack list and calls startRun only when wait is active. The wait state clears fixStackBusy unconditionally on entry. When a caller reacts to the service's own clearing of the flag and sets it true again, the run is still being left. The start is dropped, and on entering wait the flag is cleared once more. The shared base now keeps such a start and makes it once wait is active again. So I pass the list read as the load callback to startRun, which reads the list when the run really starts and not mid-run. In the wait entry I clear the flag only when no start is pending. A flag set before the machine started is still cleared, but a kept restart is not. SpFindBulk needs the same wait-entry guard. The parametrised startFromTheOwnClearingRuns test covers this: with an empty stack list, a restart from the first clearing must give exactly two runs, and the flag must end false with wait active.

In evaluate, the vision centre offset is scaled by ucamScaleGet()/100 and added to pos with no bound. A hit on a neighbouring stack's mark therefore writes a badly wrong X/Y into the database. I compute the shift first. If its length (std::hypot) exceeds MaxCorrection, I fail the stack with the distance in the message and return before the UPDATE. Exactly at the limit is still accepted. A test should feed an oversized offset and check that the stack appears in the fail list and its row stays unchanged.